The editor's sound test does not check the real sound path. It swaps in a fake backend that only records sound ids and assumes a scale of 1.0. The test should instead run against the same sound banks and recording device the rest of the test suite uses. It should check both which sounds each undo, redo and edit plays and the volume each one plays at. That way a break in bank loading or in volume handling shows up in the editor tests.

Today SoundsOfEachDirection defines a local RecordingSound that subclasses SoundBackend. It installs that class with musicManager().setBackend, collects ids in a vector, and asserts inside playSound that the scale is exactly 1.0f. This skips everything between the music manager and actual playback, because no banks are loaded and no studio system runs. Volume is pinned to a constant that does not match what the real path produces. Other tests now load the fixture banks onto a recording device: the SDL fixture calls loadBanks in SetUp and release in TearDown. So this test is the odd one out.

My plan is to drop the fake backend and use the shared sound fixture header. Before opening the editor the test calls writeFixtureSoundBanks and then musicManager().loadBanks(). Where it used to clear its own vector, it now calls musicManager().studioSystem->clearJournal(), so sounds from the setup edits (the undo that removes C, then the redo) are not counted. The assertion compares playedSounds(musicManager()) against PlayedSound pairs of id and volume. The ids stay 8, 5, 4, 3, and each comes with 0.5f, because every edit sound plays at the full sound volume of 50.

Cleanup matters too. Instead of resetting the backend to nullptr, the test calls musicManager().release(), so loaded banks do not leak into later tests that share the global manager. The test should pin down the order of the sounds, their ids, and their exact volumes. An expectation that ignored volume would let scaling regressions slip through.